Recovering a leftover AVI temporary stream file currently trusts the destination name stored in the file's own headers. As long as that name points into any folder that exists, the recovered video is written there: another directory, somewhere under /tmp, or a path that climbs out with "..". A damaged or foreign file can therefore make recovery write outside the folder being cleaned up. Recovery should use the stored name only when it lies in the temporary file's own folder. Otherwise the result should be named "recovered_<temporary name>.avi" beside the temporary file.

Today `RecoverAviTemp` passes `header->destinationNote` to `NoteIsUsable`, which checks only three things: the note is non-empty, it has a non-empty filename, and its parent folder is a directory. When those hold, `MoveToFreeName` moves the recovered file to that path or to the next free NAME_n.avi. So "/tmp/elsewhere.avi" qualifies, and so does "<dir>/../cam.avi", because "<dir>/.." is a directory. "<dir>/.." also qualifies, since its filename is "..", which is not empty. The writer always puts its temporary files beside their destination, so any note pointing elsewhere was not written by it.

I'll give `NoteIsUsable` the temporary file's path and require the note's folder to be the temporary file's own folder. A string comparison of parent paths would be fragile. Notes may carry "..", trailing parts, or a relative form, and the temporary path itself may be relative. Instead I'll compare with `fs::equivalent`, mapping an empty parent to "." on both sides. I'll treat an error code from that call as "not usable". I'll also reject the filenames "." and ".." outright, because "<dir>/.." would otherwise have an existing parent and slip through. The existing directory check stays ahead of the comparison, so a note whose folder is gone still falls back as it does now.

The top-of-file description needs rewording so it says the stored name is honoured only inside the temporary file's folder. The test that recovered to a note on /dev/shm and expected a cross-file-system copy describes behaviour that no longer holds. With this check that case falls back to the recovered_ name, so I'll drop that test. Whether the copy fallback inside `MoveToFreeName` is still reachable needs a look afterwards.

For tests, I'll add three cases to the parametrised note cases that must fall back to the temporary-name result: a note in another absolute folder, one that climbs out through "..", and one that is just "<dir>/..". The existing case where a taken name gets the next free name confirms that in-folder notes still work. An avi_recovery fuzz corpus is probably worth seeding alongside, so header parsing with arbitrary notes gets exercised.